After a reverse run, an output that the recording updated in place is left holding an earlier value instead of its final one. The adjoint kernel restores that earlier value for the rules that read it. Callers reading outputs after a forward/reverse pair get wrong results. Final output values should survive a reverse run.

Today the recording context keeps per-checkpoint lists of slots whose values the kernel set saves and restores. A reverse run puts checkpoint slots back to their final values through keepFinalValues. An output that is updated in place is not covered by that. The adjoint kernel writes an earlier value back into the output's slot so that the rules reading it see the right value. Nothing puts the final value back afterwards, so the output is wrong after reverse. I'll add keepFinalValue(VarInfo&) to RecordingContext. It records the output's slot in updatedOutputSlots once, and the caller invokes it just before an in-place update.

A linear std::find is enough for the dedup. An output's slot belongs to it for the rest of the recording, and few outputs get updated in place. A set would cost more than it saves. The list also needs C API getters. compileRecording has to copy it into the kernel set, abandonRecording has to clear it, and keepFinalValues has to save and put these slots too. It must do that even with no checkpoints, so forward sets finalValuesSaved in that case. The archive and its validator must carry the list, and they must refuse slots outside the work array. Tests should check a round trip and the rejection of an out-of-range slot.